Reading a whole number that must lie in a range is done by hand in more than one place: each caller parses the value, then repeats its own low/high comparison. Callers should share a single bounded reading, so every range check behaves identically and stays consistent.

Right now parseWhole calls wholeNumber<Number>, then refuses the value itself when it is missing, below `low` or above `high`. parseCount in the tick-count parser repeats the same pattern with 1 and kMaxStepCount. The range check is copied, and each copy could drift in which ends are inclusive. I want a bounded variant beside wholeNumber, wholeNumberIn(field, low, high), that returns nullopt for anything unparsable or outside the inclusive range. Both callers then reduce to a single check for an empty result. parseWhole keeps its contract: `number` stays untouched on refusal. Its comment should now name wholeNumberIn.

I keep wholeNumber as it is, because other callers probably want the unbounded form. Tests should cover values exactly at `low` and `high` (accepted), values one beyond either end, and text that is not a number (all refused). They should also check that `number` keeps its old value after a refusal.